Every test that runs the app against fake external tools repeats the same setup by hand. It creates a temporary folder, fills it with fake scripts, points VELTRANE_RESOURCES at it, and points a log variable at a file inside it. Then each test reads that log back with its own small helper. Different tests name the log variable differently, and some parse a number out of the file while others split it into lines. This repetition makes the tests noisy and easy to get slightly wrong. I want one shared way to set up fake tools for a test and read what they logged, used in the compress window tests and elsewhere.

Right now each compress window test starts with a QTemporaryDir called tools and calls fakeResources to put a sniffer and an optional creator script into it. It then holds two ScopedEnvironment objects, one setting VELTRANE_RESOURCES to the folder and one setting RUNS to a "runs" file inside it. To check what the scripts did, the test goes through a file-local linesOf helper, which splits the runs file into non-empty lines. The tests that need a process id use numberInFile instead, which reads the first line as a number. The app delegate tests do the same thing, but one uses PIDFILE in place of RUNS and two others write to an ad hoc "output" or "log" path.

The trouble is not a bug in any one test. The same four or five lines get copied into every test, and the pieces only work if they line up: the environment variables have to outlive the run, and the folder has to outlive the variables. Keeping that ordering right by hand in every test is fragile, and the two log variable names make the scripts less uniform than they should be.

I'll add a shared RAII type in the test helpers, FakeTools. It owns the temporary folder and the two ScopedEnvironment members, in that order, so the folder exists before the variables are set and is torn down after they are restored. Its constructor takes the same optional creator and sniffer bodies that fakeResources took. A runs() method returns the lines of the runs file, which replaces both linesOf and numberInFile. A pid becomes runs().value(0).toLongLong(). That gives 0 when nothing was written, because value(0) on an empty list yields an empty string, and that matches the old numberInFile behaviour the toolMishaps "pid > 0" check relies on. I prefer one type over a plain function that returns a folder, because the environment scoping is exactly the part tests were repeating, and only an object can hold it for the test's lifetime.

In this file, completion, folderHoldingInputsIsRefused, cancelStopsAtOnceAndRemovesFolder, quittingStopsTheBatch, filesDroppedDuringBatchWait, and both showInFinder tests switch to a single const FakeTools line. The linesOf helper goes away. The empty-creator case in completion still maps to std::nullopt, so "creator missing" keeps working. Elsewhere, fakeResources and numberInFile leave the helper header. The toolMishaps hang script writes to "$RUNS" instead of "$PIDFILE". The thumbnail test appends its last argument to "$RUNS" and reads it back through runs(). Since the folder is always fresh, the new internal setup no longer has to remove stale sniffer or creator files first.

There are some edge cases to watch. runs() must return an empty list when the file was never created, because folderHoldingInputsIsRefused asserts that nothing ran at all. The cancel and quit tests rely on exactly one line appearing, the pid of the first creator run, and on no second line appearing later, so the helper must not merge or drop lines. Tests that do not need the folder path can ignore path(), but it stays available.

The tests themselves are the pinning. The cancel and quit cases should still see exactly one run, and the refused-folder case should see none. toolMishaps should still get a positive pid only when the tool hangs, and the thumbnail test should still see one recorded output path ending in snapShot.jpg. If the lifetimes in FakeTools were ordered wrong, these would show it as a missing tool or an unset variable.